When the program indexes outside the grid control, it throws a plain std::out_of_range. That applies to a row or column past the end, removing a row that does not exist, and asking for a selected row beyond the count. Other control failures report through the project's ControlError with an error number, so callers that catch control errors miss these. The grid should report a bad subscript the same way, as ControlError with the subscript-out-of-range code (381). Its tests should expect that, so form code can treat grid mistakes like any other control error.

Today the grid's bounds checks throw std::out_of_range with a message built from name() and the offending index. That happens in RowAt for rows, CheckCol for columns, AddItem for an insert position outside -1..rows(), and SelectedRow when the index runs past the selected rows. The error the form logic sees is therefore of a different family from every other control complaint. A handler written for ControlError lets a grid subscript error fall through. The cause is simply the exception type at those throw sites.

I keep the checks and their messages exactly as they are and only change what gets thrown: ControlError carrying kErrSubscriptOutOfRange, with the same text. I could catch and translate at the callers, but the throw sites are few and central. RowAt, the const RowAt that forwards to it, and CheckCol cover nearly every cell access, so fixing them at the source reaches everything. With no std::out_of_range left, the <stdexcept> include can go. The header comment that documents the contract should say ControlError 381 instead. I should probably still look for other code that catches std::out_of_range from the grid, since it would now stop matching.

The tests in this file must pin the new type. TextMatrix at row 3 of a three-row grid, SetTextMatrix at column 4, RemoveItem(5), and SelectedRow(3) with three selected rows should all throw ControlError. A finer test could also check that the code is the subscript one, though here it is enough that the type is right. While here, I'll re-wrap the long expected vector in the BeforeCollapse test so it fits the line width. Its contents stay the same.